Saving a semi-trailer and loading it again loses the trailer's own figures. Only the common vehicle record of the first file version travels through the archive. Both directions should carry those figures too, in the file's own order, so a saved semi-trailer comes back complete.

The header declares CFahrzeug::Write and Read as overrides for the first-version vehicle record. CAuflieger needs to build on them: call the base first, then append its m_dAufliegerWert doubles and m_nAufliegerInt integers. I keep the field-by-field layout of the base record in one place, FahrzeugArchiv. CFahrzeug's two methods just forward to it. The header comment then only points there instead of listing fields that could drift from the code. The base Read takes the schema but does not use it. CAuflieger passes it on unchanged.

The trailer's figures follow an unusual order: doubles 0, 1, 2, then integer 1, then doubles 4, 3, 5, then integer 0. Write and Read must mirror this exactly. A round-trip test of a semi-trailer should check every one of these fields, so a swapped index shows up. In the ImpExp tests I pull the record-building and refusal-checking code into helpers so new cases can reuse them.